The path of the open task file lives only as text in the status bar's TaskFile panel. Scheduling, renaming, the protocol export and the tests all read or write that label. The open task's path, title, changed flag and entries should have one proper home, and the status bar should simply show that path.

Right now ScheduleClick takes its path from m_statusBar->panelText(StatusField::TaskFile). The rename handler compares against that panel and rewrites it, and ToolButton9Click reads it too. The changed state is a loose `modified` member, and the entries sit in `sequence`. The schedule-mail tests set up a scheduled task by writing straight into the status panel before calling ScheduleClick. That ties the tests to a display widget rather than to the window's state. I'm moving this into a document object, m_document, with path, modified and entries. The status bar subscribes to it and mirrors the path, and the title edit feeds the title in. Because the panel still follows the path, assertions that read panelText keep working.

In this test file, both scheduling setups should set the path through w.document().SetPath(file) instead of the panel. The other test helpers need the same switch, and checks on `modified` should use document().modified(). A test should show that ScheduleClick uses the document's path, and that the panel still shows the path after it is set.